The spread and width tests keep a private helper that reads a level's class letter from the printed "DC " line. It is an exact copy of the reader the shared test helpers already provide. The shared helpers are also about to gain a function under the same name that works out the expected letter from a speed and a sigma-w. Once that happens, one name would mean both "the letter the output printed" and "the letter the scheme gives". I want these tests to read the printed letter through the shared reader, so that meaning stays unambiguous.

This test file defines `ClassLetter(const Block&, size_t)`. It looks up the "DC " line in the block's text and returns a blank when that line is missing or shorter than `3 + 6 * (level + 1)`. Otherwise it returns the character at `3 + 6 * level + 5`. The shared header already has `ClassLetterAt` with the same signature and the same body. The local function is therefore pure duplication, and the two copies could drift apart without anyone noticing.

Duplication alone would be tolerable. The real trigger is that the shared header is gaining a `ClassLetter(double speed, double sigma_w)` that computes a class from the default threshold table. The signatures differ, so overload resolution would probably still pick the right one. Even so, a reader would see `ClassLetter(b, l)` next to a header `ClassLetter(speed, sigma)` and could not tell at a glance which is the observed value and which is the expected one. In these tests that distinction is the whole point: they compare what was printed against what the sigma implies. Keeping "read" and "compute" under different names makes each assertion say what it means.

I could rename the local helper instead of deleting it, but that keeps the copy. The header's `ClassLetterAt` is already the established name for reading the printed letter, so the simplest fix is to drop the local definition and call `ClassLetterAt` everywhere it was used. That covers the diagnostic `printf` in `FlagsSpread.SigmaAngleAndClassComeFromTheWidth`, the two letter comparisons against `ClassLetterAt6To7` in the wide and calm branches, the blank-letter check in the no-width branch, and the blank-letter check in `Flags.AWidthBelowTheCorrectionPrintsAsZero`. `Status` stays as it is, since it has no shared counterpart in question. I should still search the rest of this file for any other call to the old two-argument name, because a stray call could now resolve unexpectedly or fail to compile.

The edge cases carry over unchanged because the bodies are identical. A missing or short "DC " line still yields a space, so the checks that a no-width or zero-width level gives no class still compare against `' '`. The tolerance logic stays as it is: either neighbouring letter at sigma ± 0.005 is accepted, because sigma is printed to 0.01 m/s.

No new test is needed, because this is a rename of calls with no change in behaviour. What should hold is that the affected tests keep passing with the same printed diagnostics. That confirms the shared reader gives exactly what the local copy did, and that nothing in this file still depends on the removed helper.